The SVG ID holders, SVGIDs and SVGWithRolloverIDs, carry equality and inequality operators that production code has no real use for. Their only users appear to be tests. Drop these operators from the public types so the core value classes stay minimal. Tests should still check the same facts without them.

Right now SVGIDs defines operator== comparing light and dark, plus an operator!= that negates it. SVGWithRolloverIDs builds on the base comparison and also compares rolloverLight and rolloverDark. As far as I can tell, these exist mostly so tests can write EXPECT_EQ on whole values, including EntryValue values that hold SVG IDs. I'd rather not keep public comparison semantics on core types just to serve test assertions. Once SVGIDs loses operator==, any EntryValue equality that delegates to it probably has to go too, or be reworked, and that needs a check.

The tests therefore need a different way to compare. I plan a test-side support header, idSets.h, with helpers that flatten values into comparable forms. allIds gathers the image IDs, and describe turns an EntryValue into a string such as "svg 300 301". The default-constructed SVGWithRolloverIDs check becomes a direct check that all four fields are zero. The tree tests currently compare values with EXPECT_EQ and also use default-constructed TreeEntry objects. Those spots need attention: I'll construct the entries explicitly with an empty EntryValue, because the default constructor and the withType path may depend on what is being removed. Any other callers of these operators across the project still need a search.